One collision test currently checks several unrelated behaviours at once. It covers lines hitting front faces at a fraction of their length, lines from behind, a line ending exactly on the surface, spheres scaled into a scaled atomic's space, and morphing geometry queried at the atomic's blend. Its name covers only some of these. When an early assertion fails, the test stops, and the later behaviours go unchecked and unreported. The test should be narrowed to the morph-blend behaviour under a name that says so, so that a failure points straight at what broke.

The test `ALineHitsFrontFacesAtTheFractionOfItsWayAndSpheresAreScaledIntoTheAtomicsSpace` does several things on two quad atomics. It queries a downward line and expects one hit at distance 0.5 with a +z normal. It checks that the reversed line hits nothing, that a line ending on the quad reports distance 1, and that a line stopping at 0.01 misses. It then builds a half-scaled frame and checks that a ball's hit distances come out at 0.8. Only after all that does it add a morph target and query at blend 0.5. Because some of these checks use ASSERT_EQ and ASSERT_FALSE, a regression in line-vs-triangle or sphere scaling aborts the test before the morph check runs. The name also never mentions morphing.

I want this test to cover only the morph case and to be called `AMorphingGeometryIsQueriedAtTheAtomicsBlend`. I could keep the one test and just rename it, or switch the early asserts to EXPECT. That would still bundle unrelated behaviours, and a single red test would say little. Giving each behaviour its own test reads better and fails more precisely. The line and sphere checks must not simply disappear. I still need to confirm they have their own focused tests in this fixture, and add them where they don't. The scaled-frame setup with `worldshapes::FrameAt`, `Matrix_Scale` and `Frame_MarkDirty` belongs with the sphere test, not here.

The narrowed test still starts from `Quad()`. The morph part never relied on the earlier queries changing anything, because they only read the atomic. It adds a morph target and lowers each vertex's z by 2 in target 1. With `Atomic_SetMorphBlend(a, 0, 1, 0.5f, 1.0f)` the effective plane sits at z = -1. `h` no longer needs to be reassigned, so it can become a const local.

What the test pins down is exact. A line from z = 3 to z = -5 at (0.5, -0.2) produces exactly one hit, at fraction 0.5 within 1e-5. That result comes only from the blended surface. The unblended surfaces sit elsewhere on this line: the base at z = 0 (fraction 0.375) and the fully morphed target at z = -2 (fraction 0.625). So a query against either one alone would report a different fraction.